The upload log's file name has no test. The log goes into the Temp folder under the user's home directory. Its name is "Upload_" followed by the time (hours, minutes, seconds), then month, day and four-digit year, each part zero-padded, ending in ".txt". Nothing stops a change from reordering or unpadding these parts, and operators find logs by this name. Please add a test that fixes the format. Also fold the small ping-summary check into the existing good-upload narration test, since both describe the same reply.

The upload log tests now cover two things. A fixture test, AGoodUploadIsNarratedStepByStepWithTheSettingsOfTheMoment, checks the narrated steps and the CPR reply summary with its firmware box. A separate free test, APingsSummaryStartsWithTheReplyTime, checks that ReplySummary for NewProgramReply under kRailroadCsx with the ping flag starts with "PING Response = 0.4 seconds" and has no box. Both use the same reply and the same summary text, so the ping check fits as a closing assertion of the good-upload test. I'll rename that test to say so and keep the comment explaining that only CPR gets the firmware box. This matches how the neighbouring suites are being merged into fewer, broader tests.

The real gap is the log file's path. I'll include upload/UploadLogFile.h and call UploadLogFilePath with a home directory and a std::tm. I still need to check that the header declares it the way I expect. The expected result is home/Temp/Upload_HHMMSS_MMDDYYYY.txt.

The test values are chosen to catch the usual slips. Hour 9, minute 5 and second 2 are single digits, so padding has to show as "090502". tm_mon is zero-based, so 2 must come out as "03". tm_mday 7 checks day padding. tm_year counts from 1900, so 124 must give "2024". A swapped day and month would also be caught, because 3 and 7 differ.

I'll compare against a std::filesystem::path rather than a string, so the test checks path structure and not one spelling of the separator. The test needs no fixture, so it stays a plain TEST of its own.